A damaged zip member can claim an uncompressed size far beyond what its compressed bytes could ever inflate to. Today the reader trusts that size and allocates it before inflating. Such a member should be reported as damaged at once, with no large allocation.

In ReadZipMember, the deflated branch resizes content.bytes to member.size + 1 and only then inflates. The extra byte is there so that a stream which inflates to more than stated shows up. Any size under the archive's limit is accepted, so a header that says 1 MiB in front of a few packed bytes still costs a 1 MiB buffer before inflation finds the mismatch. Deflate has a fixed ceiling of roughly 1032 output bytes per input byte. A stated size above (compressed_size + 1) times that ratio cannot be genuine, so I can refuse it with Damaged(member) before allocating.

I add 1 to compressed_size so that a zero-length packed stream still gets a small allowance. I do the arithmetic in uint64_t so it cannot overflow. The stored branch needs nothing, because there the two sizes must agree anyway. The test edits a member's size to 1 << 20 and expects the same "is damaged" message, while the 0xFFFFFFFF case still reports the over-limit message. That means the limit check must probably run before this one.